The tests for the file-backed input source have grown repetitive. Reading the first line and rejecting a FIFO, a device or a folder are two separate data-driven tests with their own setup, although they check the same thing. The "file appears later" case and the "edits and rename replacements" case are also split, and each repeats the same wait-then-compare steps. The other test files are being tidied the same way. I want this file shorter and easier to read while still covering the same behaviour: the first line is trimmed, non-regular paths give no source, and every change is announced, including after a replace-by-rename.

Today `readsTheFirstLine` writes each row's bytes to a file in a temporary folder and compares `currentSourceId()` with the expected string, where empty means no source. `nonRegularFileIsNoSource` has its own column of kinds. It makes a FIFO with `mkfifo`, makes a folder, or points at `/dev/zero`, then expects `std::nullopt`, using `alarm(5)` so that a read blocking on the FIFO ends the run rather than hanging it. The two tests share the same question, which is what the source reports for a given path, and differ only in how the path is set up.

I will merge them into one data table. The content column already exists, so I can reserve the sentinel values `<fifo>`, `<device>` and `<folder>` to select the non-regular setups. Any other value is written as ordinary file content. Comparing `id.value_or(QString())` with `expected` covers both kinds of row, because an empty expected string stands for no source. One side effect is that the `alarm` guard now wraps every row, not only the non-regular rows. That costs nothing and protects any future row that might block. The sentinels mean the table cannot test a file whose text is exactly one of those strings, which is an acceptable limit. The rows become one-liners through the shared `mirevo::test::row` helper that the other test files are switching to as well.

While rebuilding the table I am trimming it. The plain "one line" row is close to "second line ignored", since both read a first line that ends in a newline. The "empty" row gives the same empty result as "blank first line", although it is not quite the same input, so it is worth a second look before I drop it. I am also shortening the UTF-8 row to a short id with a multibyte tail. What matters there is the decoding, not the prefix.

The two watching tests also belong together. `missingFileIsNoSourceUntilItAppears` starts with no file, writes one, and waits for `mayHaveChanged`. `signalsEditsAndReplacements` starts with a file, edits it, replaces it through a temporary file plus remove and rename, and edits it again. A single `announcesEveryChange` test can walk the whole lifecycle. It checks `std::nullopt` before the file exists, then "a" when it appears, "b" after an edit, "c" after the rename replacement, and "d" after an edit to the replacement. The last step is the one that matters most, because a watcher still tied to the removed file would miss it.

A small local lambda holds the repeated steps. It waits with `QTRY_VERIFY` until the spy has counted a signal, clears the spy, and compares the current id. Clearing the spy inside the helper, before each comparison, means every step needs its own fresh signal. The old code sometimes cleared before waiting and sometimes after, though each step still waited on a spy cleared since the step before. One thing to note: a failing check inside the lambda returns only from the lambda, so the test carries on to later steps after recording the failure. That seems acceptable for this test.

Nothing outside the test file needs to change for this, apart from the shared `row` helper being available. When I am done, the table should still show the trimming rules and that the three non-regular kinds give no source without blocking. The lifecycle test should show that a change is announced at every step, from the file's absence through to an edit after the rename.